When one user runs two copies of the program at once, each with its own settings, both copies put their temporary files in the same private temporary folder. They can overwrite or remove each other's files, such as the seal picture copy. Each running copy should have a temporary area of its own. A copy should leave the area of another running copy alone. An area should disappear when its copy ends. Whatever a copy left behind after being killed should be cleared the next time the program starts. A running copy's files must never be removed.

Right now GetTempFolder hands back the per-user private temporary folder itself, so every copy run by the same user shares one directory. Startup clears leftovers in that folder, and the seal picture is written there as hwk_seal.png. With two copies running, the second one's cleanup or its seal write hits the first one's files. The shared folder stays as it is. What is missing is a level below it, one folder per running copy.

I'm giving each copy a subfolder named with a "run-" prefix inside privateTempFolder. Each subfolder holds a ".lock" file that the owning copy keeps locked with flock while it runs. copyTempFolder returns that subfolder, and GetTempFolder now builds its Windows-style path from it. At startup, removeEndedCopyFolders deletes every run-* folder whose lock can be taken, which means its owner has gone. I chose a lock over a recorded process id because the kernel drops the lock when a process is killed, so I don't have to worry about a pid being reused. A lock is also simpler than having copies talk to each other. The folder creation and lock handling live in an fs::RunFolder helper. If the base folder is empty, or creating the subfolder fails with an AppError, copyTempFolder returns an empty string, the same as before when privateTempFolder failed. Whether the startup path actually calls removeEndedCopyFolders still needs a check in the initialisation code.

Other places that assumed the private folder was the program's temp folder have to follow. In this test the seal copy is now expected under copyTempFolder rather than privateTempFolder. The TempFolder unit test should check that GetTempFolder maps to copyTempFolder, that the copy folder starts with the private folder plus "/run-", and that its mode is 0700.

In the init test I set up two folders beside the existing leftover files. One is "run-killed", with an unlocked .lock file. The other is "run-running", whose .lock I open and flock with LOCK_EX | LOCK_NB from the test itself, standing in for a live copy. After each init case the test should find that run-killed is gone, that run-running's .lock still exists, and that gTempDir's host path starts with the private folder plus "/run-". I close the descriptor at the end so the lock is released before cleanup. A smoke test with two real processes covers the rest: each has its own folder with its own seal copy, the killed folder is swept, and no run-* folders remain after both exit.